Showing a game font texture is slow when its picture is exactly twice the shown size each way, which is the usual case for the game's own textures. ShownTexture takes the general averaging path for every pixel, even though most of such a texture is fully clear and much of the rest repeats. The texture should appear noticeably faster in that case. The picture on screen must stay exactly the same, pixel for pixel, including the checkerboard showing through clear and partly clear areas. BMP textures and pictures of any other size should behave as they do today.

Today ShownTexture returns a BMP's image unchanged. For every other picture it fills a kTextureSize square with kBlack. Each shown pixel then averages the span of source pixels that Span gives it, blended over the checkerboard with kCheckerDark or kCheckerLight. Per-column and per-row shares replace three divisions with one multiplication per shown pixel. This is general, but it does the full per-pixel blend and sum for every source pixel. On a texture twice kTextureSize each way, each shown pixel always covers the same 2 x 2 block, and most blocks are either wholly transparent or the same as the block just to their left. That repeated work is where the time goes.

I plan a separate path, taken only when the width and height are both exactly 2 * font::kTextureSize. Every block then has the same share, and I can write it as one constant. That constant has to be computed the same way the general loop computes its shares, with the same factors in the same order and the same rounding by adding 0.5 and truncating to uint8. Then the two paths agree exactly. I still need to check the general loop's share expression carefully against mine, because any difference in floating-point order could change a pixel by one. I prefer this to special-casing inside the general loop: that loop's column and row tables would still be built and walked, and its structure does not make block-level shortcuts easy.

I have two shortcuts. First, I read each pair of horizontally adjacent source pixels as one 64-bit word by memcpy. Masking both words with the alpha bits of two opaque Rgba values tells me at once whether all four pixels are clear. A clear block always averages to the plain board grey, since each pixel contributes 255 times the checker value to each channel whatever its RGB. I precompute that grey for both squares with the same average function, so it matches. Second, if both words equal the previous block's and the checker square is the same, I reuse the previous result. lastSquare starts at -1 so the first block in a row is never reused, and the cache resets per row. The square must be part of the key, because identical ink over a dark square and over a light one shows differently.

Some details need care. The mask and the memcpy assume Rgba is four bytes with no padding, and std::bit_cast of a two-element array to uint64_t enforces that size at compile time. The mask is built from the same byte layout it is tested against, so it does not depend on byte order. The repeat test compares the full pixel words, not only alpha, so fully opaque runs of one colour reuse correctly. For the upper row pointer I go through image.At(0, 2 * y), and the lower row is one image.width further on.

A test should build a picture of 2 * kTextureSize each way with clear areas, partly transparent pixels, opaque runs, and identical blocks straddling a checker square boundary. It should compare the result with the general path's result for the same content, and every pixel must be equal. It should also confirm that other sizes and BMP textures still go through their existing paths.